Each window's page background colour is saved to a file that several windows share. The saves run on a pool of worker threads and can finish in any order. A save that runs late can put back an older colour over a newer one, or drop the colour another window just saved. Whichever save finishes last should leave every window's newest colour in the file.

Today write_later queues a job on file_work_pool that has captured the label and the colour painted at the time it was posted. On the worker, the job calls read_kept, sets that one label, and replaces the file. There are two races. The pool runs jobs on several threads, so an older job for the same window can run after a newer one and write its stale colour back. Two windows sharing a path can also each read the file, set their own entry, and write, so one loses the other's entry. Capturing the colour at post time is the root cause. Serialising the pool would not fix it, because the order in which jobs finish would still decide the result.

So I keep a single object per file path, looked up from a map that is never destroyed because queued writes can outlive everything else. report() records the newest colour per label under a short lock, so it never waits on disk. write() takes its own lock, copies the newest colours, reads the file, merges them over the existing entries, and replaces the file. Entries from earlier runs survive. The folder has to be created before replacing, since WebKit probably creates it late. Tests should cover two things. First, two reports followed by two writes must end with the later colour. Second, a write must keep labels already in the file and add the other windows' colours.